Exporting a texture to PNG is not covered for single-channel luminance and two-channel luminance-alpha textures, so nothing shows these formats export correctly. Exported PNGs should be grey RGBA: each grey level copied into red, green and blue, with alpha taken from the texture or opaque when it has none.

The test fixture pak holds a fixed set of entries indexed by the Entry enum. It covers a base texture, a broken entry of unknown format 0x1234, and two PNG sheets, with kCount at 7. It has no luminance (0x1909) or luminance-alpha (0x190A) texture, so the export path is never exercised for one- or two-byte-per-pixel data. I'm adding two tiny 2x1 entries with distinct values: grey 20 and 200, and pairs (30,40) and (220,250). With these, a swapped channel or a dropped alpha would show up in the output.

The new enum values have to match append order, so they become 7 and 8 and kCount moves to 9. Anything that loops up to kCount probably picks them up, which is worth a check. The test should pin the exact 8 RGBA bytes: grey copied into R, G and B, alpha 255 for plain luminance, and the stored alpha for luminance-alpha. The export code itself may need a fix if it doesn't already expand these formats this way.